The bit writer that sits under the LH5 encoder hands its output to the byte sink one byte at a time. That per-byte call is a real cost when the store compresses many short, repetitive topic texts. I want the writer to emit bytes to its output in larger batches. It must still produce exactly the same bit stream, padded the same way, and an output allowance must still stop a stream that grows too long.

At present `BitWriter::Put` shifts the masked value into a 64-bit `buf_` and then loops while `count_ >= 8`, calling `out_.Put` with one byte per iteration. `Flush` only pads and writes the final partial byte. The sink is therefore called once per output byte, and on small texts that call overhead is probably a large share of encoding time.

My plan is to keep up to 32 bits in `buf_` and move a whole word into a fixed 1024-byte `pending_` array once 32 bits have built up. `Flush` will then write out the remaining whole bytes, pad the last one with zeros, and pass the buffer to the output as a single span. This keeps the exact byte order (most significant first) without any per-byte sink calls. `count_` stays below 32 between calls, and since `n` is at most 32, the 64-bit `buf_` cannot overflow. I am also replacing the n==32 special case in the mask with `0xFFFFFFFF >> (32 - n)`. That shift is well defined for n from 1 to 32, and n==0 already returns early.

The catch is that the `ByteOutput` allowance is now checked per run rather than per byte, so an overlong output is caught at the next drain or at `Flush`. I need to confirm that `ByteOutput` has a span `Put` that applies the allowance.

The tests should cover thousands of fields of every width from 1 to 32, with junk above bit n. They should check the exact output length and read every field back through `BitReader` with zero padding used. A second test should confirm that a sink capped at 100 bytes still throws `EUnableToCompress`, whether on `Put` or on `Flush`.